Tests that build example patches can only get a fixed layout of a main container with chained modules. They cannot add extra modules or wire pins of their own. That makes it hard to build the patches needed to exercise host parameters and patch managers. Tests need a way to customise the generated patch before it is written.

Today make_example_patch builds the root and the main container, adds the layout's modules, and chains each "Out" pin to the next module's "In". It then fills a CTessaformDocVST with plugin_id and plugin_flags, sets the root and writes it. The helpers it uses (add, pin, spare, join) are probably file-local, so a test cannot reach them to add a module or wire a spare pin. The new work on patch managers and host parameters needs patches with specific modules and connections.

I will give the spec an optional customise callback that takes the main container. I call it after the default chain is joined and before the document is made, so it sees the finished default wiring and can extend it. An empty callback leaves the output as it is now. The spec's header needs the new member. Rather than making the internal helpers public under their current short names, I expose thin wrappers: add_example_module, example_pin, example_spare_pin and example_join. A test should check that a patch built with a customise hook contains the added module and its connection after the patch is written and loaded again.